When a small document is attached to a contact, its recorded size comes out as 0 KB, as if the file were empty. The size should round up, so that only a truly empty file shows 0 KB. The same rule should hold everywhere attachments are stored.

Today SetDocument stores Tamano as qint64(bytes.size() / 1024). Integer division truncates, so anything under 1024 bytes records 0 KB and reads as empty, and larger files whose size is not a multiple of 1024 are undercounted. The contacts form's AttachDocument and storeDocumentBack use the same expression. The scheduler event editor's attachment paths do too, although its insert path already guards a negative size by storing 0. Fixing only this file would leave the copies disagreeing.

Patching each call site separately would invite drift, so I'll put one helper next to FileSizeOf in the records file-info code. It returns 0 for zero or negative input and otherwise divides with a ceiling. That folds the scheduler's negative check into the helper, and this form then just includes the header and calls it. A test should pin down 0→0, 1→1, 1024→1, 1025→2 and -1→0, so that only empty input gives zero.